When the user confirms a pending conversion, the clipboard is looked at to record which text the result may later replace. If the user copies something during the short time before the clipboard answers that look, the copy can be mistaken for what was there at confirmation. This holds even when it is the same text as before. The result may then overwrite a copy the user just made. A result should replace only the text present at the confirmation. Any copy made before that look is answered should count as newer and be left alone. The tests should pin this down.

The data-driven test resultReplacesOnlyTheTextItStartedFrom covers when a finished conversion may write its result over the clipboard. The columns are copiedBefore, confirmed, copiedDuring and written. For confirmed rows it calls confirmConversion and then makes the "during" copy straight away. Nothing in it controls whether the pasteboard's look at confirmation has been answered before that copy lands. Nothing stops the fake API from finishing the conversion early either. So "confirmed over it, copied again" passes without saying which side of the look the second copy of notes falls on. That is the gap. A copy of identical text made before the look is answered is a new copy, but comparing text alone cannot tell it from the old one. The production side probably has to judge by the change count the look observes, not only the string.

I want a beforeTheLook column, with a new row "copied again before the look". It uses notes before, confirmed, notes again during, and expects no write. To make the ordering deterministic I set api->hangForever before confirming so the conversion cannot finish early. For the ordinary confirmed rows I wait with QTRY_COMPARE until pasteboard->answers equals pasteboard->reads, so the look is settled before the copy. For the new row I skip that wait, so the copy lands while the read is still unanswered. Then I clear hangForever and let the conversion complete before the existing checks on userCopy and the result.

Every existing row gets false in the new column. Their expectations stay the same: the same link copied again is still written over, and other text or an image is still left. "Confirmed over it, copied again" keeps expecting a write, since its copy now clearly comes after the look. The emptied row keeps writing, because an empty clipboard holds nothing to lose. The unconfirmed rows never call confirmConversion, so hangForever is only set on the confirmed path. Resetting it to false unconditionally is harmless.

The comment over the data function should state the rule: a copy made before the clipboard answered the look is newer, even of the same text. What the test must pin down is that for one text sequence, notes then confirm then notes, the outcome turns only on whether the second copy comes before or after the look is answered. Alongside this, the pasteboard work on telling a kept copy from a new one by a keeper window probably feeds the same judgement. It has its own tests, so this file only needs the ordering case.